The simulator can already drop the line after a given block number, but it cannot target a specific upload within a run. That makes it impossible to reproduce a hang-up that happens only on, say, the second upload, after an earlier one finished cleanly. I want a command-line option `--hang-up-in-upload N` that drops the line after the first block of the Nth upload of the run, then exits.

ReceiveBlocks checks `TakeFault(options_.hang_up_after_block, number)` after it stores a good block. That only keys on the block number, so a hang-up after block 1 fires on whichever upload reaches block 1 first. I have no way to let one upload complete and then fail the next. I'll keep a per-run counter, `uploads_`, on the simulator. I increment it in ReceiveBlocks once we are past the never_answer early return, so an upload only counts once 'C' is actually being sent. Then, when number is 1, I also call `TakeFault(options_.hang_up_in_upload, uploads_)`. I'm reusing TakeFault rather than writing a new one-shot check, so the new fault probably behaves like the others. I still need to look at whether TakeFault clears the option once it fires.

Other pieces have to change too. SimulatorOptions needs an optional field for this, the class needs the counter initialised to zero, and the argument parser needs the new option plus a usage line. ParseBlockNumber can validate N, since it is a positive count just like a block number. Tests should cover two things. With N=2, the first upload completes and the second drops after block 1 with Outcome::HangUp. With N=1, it behaves like hanging up after block 1. While I'm in there I'll fold the split CRC condition onto one line.